Every screen test has to remember to apply the program's application style (Enter-as-Tab, colours) itself, and each repeats it differently. A test that forgets it runs against widgets that behave unlike the real program. Screen tests should get the real styling automatically, with no per-test setup.

Right now the access-screen test defines an initTestCase slot that only calls ui::AplicaEstilo(*qApp), and it ends with the stock QTEST_MAIN. Sibling UI tests do the same thing in several forms: some pass qApp, others use qobject_cast on QCoreApplication::instance(), and a few fold the call into a larger initTestCase. That copying is the root problem. Styling hangs on each author remembering it, and the "Enter passes to the next field" behaviour depends on it. I want one entry point for screen tests, declared in a shared support header, that creates the application and applies the style before the test object runs. Then I can drop the EstiloAplicacao include here and rely on the support header instead.

With that in place, AcessoUiTest has nothing left to do in initTestCase, so I remove the slot. Where initTestCase does other work too, as in the promotions test with SISREP_OFFLINE, I keep the slot and delete only the style line. Every UI test that used QTEST_MAIN with AplicaEstilo needs the same switch, and any I don't touch here still needs a look. Because the style applies before any slot runs, the existing Enter-as-Tab and colour assertions in EstiloAplicacaoTest should pass unchanged. They are what pins this down.